The frequency model behind the range coder does a full Fenwick-tree walk on every update, even for symbols 0 and 1. After move-to-front those two make up most of the input, so coding pays a logarithmic walk per byte for very little. Updates for these common symbols should become cheap. Every cumulative sum, lookup and total must stay exactly what plain arithmetic on the frequencies gives, including through repeated halving. The compressed format must not change at all. Decoding must also still handle the extremes of the code range correctly.

Today `update` adds the increment to the symbol's frequency and then walks the tree upward from `s + 1`, whatever the symbol is. `find` already skips the walk for targets below the frequency of symbol 0. `cumulative` always sums tree slots. When the total reaches `kRescaleTotal`, `halve` runs and the tree is rebuilt from the frequencies. So after move-to-front, most updates walk the tree for symbols whose own frequency is the only thing that changed in any way that matters to them.

My plan is to keep the frequencies of symbols 0 and 1 exact but not push their increments into the tree. Every tree prefix for a symbol at 2 or above then lacks the same amount. I keep that amount in `m_pending` and add it back. `cumulative(0)` is 0, `cumulative(1)` is the frequency of 0, and above that it is the tree sum plus `m_pending`. That still works because a non-lazy symbol's own tree entry is exact. `find` answers 0 and 1 directly from the two frequencies. For anything higher it calls a tree search that subtracts `m_pending` from the target and adds it back to `below`. `rebuild` resets `m_pending` to 0 because it rebuilds the tree from the exact frequencies. Halving therefore folds the pending amount back in for free.

I prefer this to speeding up the tree walk itself, or to keeping a separate structure for the low symbols. The tree stays the single source for the higher symbols, and the only new state is one counter with an obvious invariant. The decoder's search path can call the tree search directly for targets it already knows lie at or above symbol 2. Its earlier branches probably handle the low symbols, and I need to check that before relying on it.

The danger is that a wrong sum goes unnoticed. The encoder uses the same model, so round trips would still succeed with a consistently wrong cumulative. The model test should therefore track a plain vector of frequencies alongside the model. It should update mostly 0 and 1 but also every other symbol, and halve the plain copy, rounding up, whenever its total reaches `kRescaleTotal`. Every so many steps it checks `frequency`, `cumulative`, `find` at both ends of each symbol's interval, the `below` that `find` reports, and `total`. Enough steps are needed to go through many rescales.

I also want a decoder test at the range extremes. With a fresh model the end symbol holds the top slice. After a leading zero byte, a code of all ones should end the stream immediately, leave the output empty and advance the source by five bytes. An all-zero code should decode byte 0 first, because that interval starts at 0. That stream may raise an error later, so the test should tolerate it.